`PeerProcess` owns a pidfd as a bare int, so it needs a hand-written move constructor and destructor to close it. The same pattern is copied across the codebase in several private `Fd` classes and manual `close` calls. Ownership of the pidfd should instead come from the shared owning file-descriptor type, with behaviour otherwise unchanged, so that no exit path can leak or double-close it.

Right now `PeerProcess` stores `pidfd_` as an int that defaults to -1. Its move constructor swaps it out with `std::exchange`, and its destructor calls `::close` when the value is non-negative. In `identify`, the fallback path has to close the pidfd by hand before returning `std::nullopt`. Other files repeat the same logic in local `Fd` classes. Now that `platform/base/fd.h` offers `base::UniqueFd`, I'll make `pidfd_` a `UniqueFd` and pass it into the private constructor by value. That lets the move constructor be defaulted and the destructor be dropped. `operator=` and the copy constructor stay deleted. `pidfd()` keeps its int signature through `.get()`, so callers don't change.

In the implementation, `exited()` checks `!pidfd_` rather than `< 0`. That relies on `UniqueFd` treating negative values as empty and converting to bool, which I should confirm in fd.h. The constructor's `fstatfs`/`fstat` probe has to run through `.get()`. Worth a test: after a move the source no longer owns the fd and reports `exited()`, and the failure paths in `identify` close what they opened, with no leaked descriptor.